The calibration file header still documents itself through the old positional string tables, TablaCabecera and ValoresCabecera, and through integer flags such as CortesPrincipales being -1 and AdquisicionAbortada being 1. Those no longer match the code, which now uses a named header description and boolean flags. The header should describe what the code actually does, so readers are not misled.

Elsewhere the header pair is now described by CabeceraEnEscritura, with named fields for its paths, its variables and its frequency. Its fixed frequency-line texts are named constants. CortesPrincipales is now tested directly as a bool, and the measurement header says AdquisicionAbortada "is true" on failure. This calibration header still says the principal cuts apply "while CortesPrincipales is -1". It also says the calibration ends with "AdquisicionAbortada 1" and that EscribeCabeceraCalibracion writes "the header described by TablaCabecera and ValoresCabecera". Those comments now point at storage that this file no longer uses.

I only need to correct the comments, and no declarations change. The principal cuts apply while CortesPrincipales is true. The flag is now just AdquisicionAbortada, with no number. The header is the one CabeceraEnEscritura describes, in the layout CortesPrincipales selects. The "conical cut while it is 0" wording still needs a look, because the flag is now treated as a bool. Nothing behavioural changes, so there is nothing new to test, and a build check is enough.